Reading or writing a GIF can crash instead of failing cleanly. When giflib has no text for an error code, or fails a call without naming any error, the failure reason is built from a null pointer. On encode, the reason can also name the wrong error, because the earlier write error is lost when the file is closed. Failures should always come back with a readable reason and never bring the process down. The shared test helpers used to check this should also get simpler. Today they shell out to delete a directory, repeat pixel addressing, and model a full disk less faithfully than they should.

The translator builds its failure reasons as `std::string("fichier GIF endommagé (") + GifErrorString(error) + ")"`, and the encode path does the same. giflib returns no text for some codes, and it can fail a call while leaving the error at zero. Building a string from that null pointer is undefined behaviour, so a damaged file or a failed write can crash the host when it should give back a reason. I'll wrap it in a small function that returns " (text)" when there is text and an empty string otherwise. Both call sites use it, so the reason is still readable without the detail.

The encode path has a second problem. It resets `error` to E_GIF_SUCCEEDED and then lets EGifCloseFile fill it. If an earlier put failed, the reason reports the close's code rather than the one that actually went wrong. I'll save `gif->Error` before closing and give the close its own variable. Then I pick `written ? closeError : error`. Write failures seen by the callback still come first, as B_IO_ERROR, as they do now.

The tests that pin this live on the shared helpers, and those need work too. TearDown runs `rm -rf` through system(). That needs the process to spawn a shell and fails on a single quote in the path. std::filesystem::remove_all does the same job in-process. With that gone I probably no longer need unistd.h, since mkdtemp and setenv come from stdlib.h. I'll build to be sure. CorpusPath only ever fed ReadFile, so ReadFile can take the corpus-relative path itself. I still need to grep the test sources for any other caller of CorpusPath before I drop it.

FullDiskIO needs a closer look. Its WriteAt moves fPosition forward as well as answering. If BPositionIO::Write calls WriteAt at Position() and then seeks forward by the result, as I believe it does, a successful write would advance the position twice. The budget check would then trip earlier than a real disk would. I'll let WriteAt only answer, either B_DEVICE_FULL once `position + size` passes the budget, or the size. Seek stays the one place that keeps fPosition, by whatever path BPositionIO takes. ExpectWriteFailureReported needs the full encoded size to pick its budgets. It should get that from the existing Encode helper rather than its own BMallocIO, which also means the baseline encode is checked the same way as elsewhere.

The smaller edits must not change what the tests measure. MakeTestImage should address pixels through Pixel, casting away const, not repeat the row arithmetic. The alpha value `uint8(x + y * width)` wraps exactly as `% 256` did, so the image is unchanged. In the truncation loop, the cut length converts from the double the same way as before, and the failure message reports `cut.size()`. The `size - 1` budget assumes the encoding is not empty, which the encoded images give.

The tests should pin down several things. Each truncation of a GIF at a few cut points is refused with a non-empty reason and no image. Each of the write budgets tried, from zero to one byte short, yields a failure with a reason and no crash. Decoding a file whose giflib error has no string gives the plain "fichier GIF endommagé" text. The fresh config directory is removed after the run without calling a shell.